When a camera stops answering in the middle of a series, the series ends with a failed step and every tick after that is lost. The series should instead keep running. Ticks should count as missed while the camera is away, and the log should record when the camera was lost and why. A camera opened from a driver file should be opened again and resume, and it must be the same camera with the same pixel format and size. A tick that simply got no frame must still be told apart from a camera that is gone, and from a Stop.

Today `capture` returns a `Status` and, when no frame came within half an interval of the tick, it leaves `out` null. The scheduler must guess from those two things what happened. It ends the series when the capture failed and `m_stop` is set. Any other failure ends it as a failed step, which is what the engine test expects now with `SeriesEvent::StepFailed`. One `Status` cannot tell apart four cases: a tick with no frame, a wait that Stop interrupted, a camera that vanished, and nothing to take pictures from at all.

Only the back-end knows what a silence means. A triggered camera whose frame never arrived has only missed its tick, while a V4L2 device that disappeared is lost. So I let `capture` return a small result: an outcome out of Picture, NoFrame, Interrupted, Lost and Failed, plus a reason string for the losses. I could keep `Status` and have the scheduler also read `m_stop` and check whether the frame is null, but that spreads the decision across two threads' state. Streaming back-ends already funnel through `frameResult`, so I add a protected `tickResult` that turns a status and a frame into an outcome. A failure counts as a loss unless Stop interrupted the wait. That keeps each override short.

To come back after a loss, the driver file has to be opened again. A driver file may leave the pixel format, the size, or even which camera it is up to the device or the network, and a second open could then give different pictures or a different camera. I add a virtual `pinTo(DriverFile&)`, empty by default, that writes those values into the driver. It must not ask the device anything, since the device may be gone. For V4L2 the device node may probably change when the camera is replugged, so `CameraIdentity` gets a `busInfo` field. It defaults to empty so that existing brace initialisers elsewhere keep compiling.

Several other places have to change with this. Every back-end's `capture` override moves to the new type. The scheduler needs an "away" state that counts each tick as missed until it manages to come back, and it must tally frames only while the camera is still its own. `PictureSource` has to keep the driver it loaded so it can reopen it. The fake camera in the engine test moves to the new outcomes as well. A camera given without a driver file cannot be reopened, so the series goes on without it until the end. A loss that arrives together with Stop still ends the series.

The test should pin down that a camera lost at tick 3 gives a series ending in Stop rather than a failed step. It should have three pictures and 7 missed ticks, and the log should contain "# camera lost at 150 ms: the camera stopped answering". A NoFrame tick should count as missed without ending anything, and a wait that Stop ends should leave no picture.